The lookup command-line tool reports database failures badly. When the data folder cannot be opened it prints only the terse operator text, such as "Gagal buke file S_KONTRO !", on standard output. It does not say which file failed or why, and a damaged stock table is not named at all. These messages should go to standard error, prefixed with the program name and followed by the file and the cause, so that standard output carries only answers.

Separately, there is no way to see from the command line what a terminal's display would actually show for a scan. I want an option that draws each reply as the display would show it, using the default reply templates. It should also be able to take the templates from a server working folder's settings. A folder without settings, or naming a folder without asking for the drawing, should be a usage error.

Today `RunLookup` in the test sends the tool's stderr to /dev/null and compares everything on stdout. The failure test expects "Gagal buke file S_KONTRO !\n" on stdout for an empty folder and "Versi data KT-Akuntansi minimum 826 !\n" for old data, both with exit code 1. That works for a person at a terminal, but it mixes errors into the output a script reads. It also throws away the reason: a missing file, a truncated table and a wrong layout all look the same. The tool needs to carry the underlying cause out with the message.

The plan for the tool is this. Failures go to stderr as "ktvistrand-lookup: " plus the operator text. When there is a cause, the file path and the error text follow in parentheses. Stdout stays empty on failure. The version check gets the same prefix but has no extra cause. To test this, `RunLookup` has to capture stderr. I redirect it to a file under `::testing::TempDir()` named with the pid, read the file back into a new `err` field, and remove it. The runs happen one after another, so one name per process is enough. The tests check the prefix with `rfind(..., 0)`. They check for "ST_DB/S_KONTRO.G8A" and "no such file" as substrings rather than the whole message, because the cause text comes from the system. For the damaged case I copy the fixture root and overwrite S_STOCK.G8A with garbage. The message should then start with "Gagal buke file S_STOCK ! (" and name the file.

The second need is a `--render` mode. It runs each code through the same reply templates the server would use and draws the result on a frame the size of the display. I want it to reuse the server's template code instead of a second formatter in the tool, so what it shows matches what terminals get. In this mode the plain "OK\t..." lines are left out. A small parser, `DrawnRows`, finds "scan CODE", skips the title and the top edge, and takes 8 rows. Each row is a two-column marker, then "|", 20 columns, "|". The default found reply puts the name on row one. The price sits centred on the last row with an "L" marker; it is probably an indicator the template switches on. The price text comes from the last tab field of a plain run at a fixed `--at` time, so the test does not hard-code its format. The not-found reply wraps "NOPE404, Kode tidak ketemu !" across the first two rows.

`--workdir` points at a folder whose settings table holds CCONFIGCOMOK and CCONFIGCOMFAIL. The test writes them through `KTCONFIG::Open` and `ConfigValues`. A template using `LEFT({namaitem},5)` with the centring and marker escapes should draw "Air M" centred on row one with "L". The fail template "{esc}%GAGAL" should draw "GAGAL" left-aligned.

There are edge cases. Opening the settings table might create it. A folder without one must be rejected with exit 2 and must still have no table afterwards, so the tool has to check for the file before it opens anything. `--workdir` without `--render` means nothing, so it is also a usage error. The existing bad-argument cases keep exit code 2.

Other parts of the project are moving the same way: item-table read failures carry the reason, and the server retries a missing data folder. I should check that the cause strings the tool prints come from the same place those do.